Loading a large symbol table makes millions of small heap allocations for names, type names and index nodes. Releasing the table then has to touch every record, and freed memory may stay with the process. Symbol tables should instead take memory in large blocks that go back to the system when the table is released, and look-ups over large tables should be faster.

This header is the Windows-API surface that the platform layer offers, with file, registry and similar calls. It has no way to ask for a whole memory region. The symbol table's arena wants its blocks of 1 MiB and more to be regions of their own. A heap block freed with the table may stay with the process, while a region goes straight back to the system. On Linux a region can also be offered to transparent huge pages, which should cut TLB misses when look-ups spread across a big table. So I am declaring VirtualAlloc and VirtualFree with their usual names and signatures, plus the SIZE_T typedef and the MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE constants. The arena code can then read the same on both platforms, with no separate mmap path in the callers.

I will keep the contract narrow and say so in the comments. Only a new region is served: null address, MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE. It comes back zeroed, and huge pages are offered only at 2 MiB or more. VirtualFree only releases a whole region, with size 0 and MEM_RELEASE. The Linux implementation still has to be written to refuse every other combination. Tests should cover three things: a fresh region reads as zero; freeing it succeeds; and unsupported arguments, such as a non-null address or other flags, fail.